In the keyword list, pressing Delete removes the current keyword at once. One stray key press is easy to make, and the keyword's rank history goes with it, so this loses data too easily. Delete should first ask whether to delete that keyword, naming it, and delete only when the user confirms. Cancelling must leave everything as it was. After the question closes, whether answered or cancelled, the keyboard's row should still sit on the keyword, or where the deleted one was, just as it does after an immediate deletion today.

Today keyPressEvent handles Qt::Key_Delete by emitting deleteRequested with the id of m_model->advisorRow(current.row()). Nothing stands between the key and the deletion. The row menu also emits deleteRequested straight away, but that takes a deliberate pick from a menu. A single key press does not. I want Delete to open a confirmation dialog that names the keyword and emits deleteRequested only when accepted. I'm putting this in a public method, confirmDelete(row), that returns the dialog. Tests and the gallery can then open it, look at it, and answer it without simulating key events. It checks the model and the row bounds itself, so the key handler only needs current.isValid().

The dialog is opened with open(), not exec(), so it is window-modal and the model can reload underneath it. For that reason I capture the keyword's id when the dialog opens, not its row. The row index can point at a different keyword by the time the user answers. This has a knock-on effect on the reset handling in setKeywordModel. It restores the keyboard's row only when hasFocus() is true. While the dialog is up, or just after it closes, the table is not focused because its window is not active. The deletion's model reset therefore lands in that gap, and the current row would be lost. Checking window()->focusWidget() == this instead keeps the restore working. The table is still its window's focus widget, and focus returns to it once the window is active again.

A test should press Delete on a row, cancel, and check that deleteRequested never fires. It should then accept and check that it fires once with that keyword's id, even if the rows are reordered while the question is open. It should also check that the current index lands on the neighbouring row after the reset. The header comment in KeywordTable needs updating to say Delete asks first, and the gallery should render the question.